Two problems in the playlist table. A cue whose file the media helper cannot picture keeps the blank thumbnail, and every repaint of its row asks the helper for a thumbnail again, with no end. It should be asked once per cue.

Separately, undo and redo of inserting, removing and replacing cues search the whole list for each node, even though the commands already know which rows those cues occupy. On long playlists this makes every undo step cost a full scan. The commands should reuse the rows they know, and still work correctly when those rows have gone stale.

Today `data()` queues a thumbnail request whenever a shown, non-stub cue still has the blank thumbnail and `thumbnailIsLoading()` is false. When the helper fails, the cue stays blank and stops loading, so both conditions hold again on the next paint. The view repaints often, so the failing file is sent to the helper over and over. I will keep a mutable `std::unordered_set` of node pointers that have already been asked about. The request is queued only when inserting the node into that set succeeds. I key the set on the raw `KLVPlaylistNode*`, because `data()` is const and the queue already holds weak pointers. Whether the set should be cleared on reload, or trimmed when nodes go away, still needs a look. As written, an address that gets reused after a node is freed would be treated as already asked. The header comment on `thumbnailWanted` should say "once per cue".

The second problem is lookup cost. `rowsOf` builds a map of the wanted nodes and walks every row. `replaceByIdentity` maps every row to its node before it does anything. Yet the undo commands already hold `rows_` and `paddingRows_`, the rows those cues had. I will add an optional hints vector, defaulting to empty, to `rowsOf`, `removeNodes` and `replaceByIdentity`. With an empty default, existing callers keep their behaviour. The hints are checked before they are trusted.

In `rowsOf`, I use the hints only when there is one hint per node. Each hint must be in range and `rows_[hint]` must be that very node. The collected rows are then sorted, because callers expect ascending order. If any hint fails, or two hints name the same row, the existing one-pass search runs. A size mismatch matters in practice. `KLVRemoveNodesCommand::redo` builds `nodes_` only from rows where `nodeAt` returned a node, so its `rows_` can be longer than `nodes_`. In that case the search must take over rather than pair hints with the wrong nodes.

`replaceByIdentity` is less all-or-nothing, since a partial answer is still useful. For each cue of `from`, I take its hinted row when the row still holds that cue. Otherwise I build the row map lazily, once, and look the cue up there. Found entries are erased so that a cue listed twice does not get the same row twice, as before. A map entry can still point at a row that an earlier hint already claimed, and `from` may name the same cue twice. So the writing pass re-checks that `rows_[at[i]]` still equals `from[i]` before it replaces anything, and skips the entry otherwise. The first/last range used for the change notification is computed only from rows actually written.

Callers need updating: the insert command's undo passes `rows_`; the remove command's redo passes `rows_`; the replace command's redo and undo pass `rows_` to `replaceByIdentity`; and the padding removal passes `paddingRows_`. One thing to confirm is that `rows_` in the replace command lines up index for index with `old_` and `new_`. If it does not, the per-entry check only makes the hint useless, not harmful.

For tests, the thumbnail case should make the helper fail and call `data()` on the thumbnail column with `DecorationRole` several times, processing events between calls. The helper count must stay at one. For hints, the tests should cover undo and redo after edits that shift rows, so that stale hints force the fallback. They should also cover duplicate cues and a remove whose selection includes stub rows. In all cases the resulting list must match what a full search would produce.